The excess/short CPF listing now reads the shared rate table. It needs a shared way to pick a wage band that matches the payroll's own excess/short listing. That listing takes bands 4 and 3 only when their stored employer rate is above 0, and otherwise drops to the next band down. The recalculation's band rule must stay as it is.

SelectBand gives the recalculation's rule. A wage above salaryTo[4] is band 5, and otherwise the wage takes the highest band whose bound it strictly exceeds. A wage under the first bound is band 0, and a wage exactly on it gives none. The excess listing used to keep its own RateRow copy with an erPositive flag per band. Now it reads cpf::RateRow as stored, so its band choice needs a home next to SelectBand. I am adding SelectExcessReportBand with the same bounds. For n of 4 or 3 it skips the band unless band[n-1].er is above 0, so the wage falls through to a lower band. The band 5 and first-bound cases stay the same. I am not putting a flag on SelectBand, because the two rules serve different purposes and each should document why.

I am factoring BandOf and FullBandOf out so that both functions build the same WageBand. Tests should cover the full row, a row with no band-4 employer rate, and a row with neither band 3 nor band 4. They should check both rules side by side at wages above band 4's bound, between bands 3 and 2, on the first bound and past the top bound. They should also check that the band the listing falls back to carries its own rates.